The decode benchmark has the loop that reads every result value and counts its characters written out twice: once in the decode-only measurement and once in the main client timing. If the two copies ever drift apart, the figures stop being comparable without anyone noticing. I want that read done in one place, with the printed output unchanged.

Right now decode_only and main each open-code the same double loop over ROWS and COLS. It calls DBgetvalue on each cell and adds strlen of the text to a character count. The count is printed so the compiler cannot drop any read, and the elapsed time around it is reported as the DBgetvalue cost. Since the two timings are meant to be compared, the work inside them has to be exactly the same. Two copies make that a matter of discipline. This fits a wider effort of pulling repeated code out of the benchmarks and tests, such as the korvald start/stop helpers that sit alongside it.

I'll put the loop into a small function, read_every_value, that takes the DBresult and returns the size_t count. Both places will call it inside their existing timing brackets, so t1 and t_values still measure the same span. I'm keeping it local to this file and not moving it into a shared header, because only this benchmark uses it. The second pass in main that hits the text cache probably does the same read and may be able to use the helper too; I still need to look at it. To check, the printed character counts and the format of every line should come out the same as before.